The test suite is split into many tiny test cases, and some of them cover only one or two assertions. This file's edition-code and run-stamp checks are one example. The goal is to consolidate closely related checks into fewer, broader test cases whose names still say everything they cover. The assertions themselves stay as they are, and no coverage is lost.

Right now the file has two separate tests. EditionCodeTest.ModelRangesGiveTheTwoLetterCode walks a table of model numbers and compares each result with its expected code, which is empty for 200, 500 and -1. RunStampTest.TwelveDigitsOfTheStartMinute checks FormatRunStamp against a fixed date, then sets the clock with ScopedNow and checks RunStamp. Both cover small pieces of startup naming, so I am folding them into one test case. The same consolidation is happening elsewhere in the suite, for example in the folder, character, string and signing-key tests.

I am not changing any assertion. I am only removing the boundary between the two tests and renaming the merged one so it mentions both the two-letter code and the twelve-digit run stamp. Nothing in the edition-code part depends on the clock. ScopedNow now opens after the edition loop, so its scope still covers only the RunStamp check and the earlier assertions are unaffected. Anything that selects tests by the name RunStampTest will probably need updating, and I still need to check for that.